The contract test that checks the real known-folder list is heavier than it needs to be. It prints a folder count on every run, which adds noise to the output. Its failure messages are long. Its handle-leak check covers only the one call. The test should just confirm that the user's Downloads and Pictures, below the profile, are among the known folders, with the leak check covering the whole test body.

Today TheKnownFoldersIncludeTheUsersDownloadsAndPictures wraps only the KnownFolderPaths call in a scoped ExpectNoHandleLeak. It then looks for profile plus "Downloads" and "Pictures" and tags each miss with the profile and env_.name(). It also asserts that no empty string is in the list and printf's the count. The empty-path check duplicates what the fake enforces anyway: its KnownFolderPaths skips empty entries. The printout is diagnostic chatter. I'm dropping both, along with the inner block, so the guard lives for the whole test. That means the SpecialFolderPath(kCsidlProfile) lookup and WithTrailingBackslash now fall under the leak check as well, which is stricter. Each miss will report just the folder name; the assertion on KnownFolderPaths still carries env_.name().

With the printf gone, cstdio can go too. I want to trim algorithm and vector as well, but the test still uses std::vector and std::find. Those probably arrive through contract_env.h or folder_guard.h, and I need to confirm that before relying on it. Alongside this, the fake's known-folder list becomes something that is either set or absent. KnownFolderPaths returns false when no list is set, and callers such as the launch Furnish no longer set one. The test should still pin down that both folders are present and that no handle leaks anywhere in the test.